Scheme text files that have no byte-order mark are always read as Windows-1251. A scheme saved as UTF-8 by an ordinary Linux editor therefore opens with garbled element names, for example Cyrillic letters turning into pairs of wrong characters. Such files should open with their names intact, while existing Windows-1251 files and plain ASCII files keep reading exactly as they do now. Line handling in the reader should also stop copying every line and trimmed piece into new strings, since the reader now works on views of the decoded text.

Today decodeTextFile honours a byte-order mark by handing the rest of the bytes to the matching decoder, including UTF-16LE and UTF-16BE. Without a mark it always falls back to fromCp1251. A UTF-8 file without a mark is a normal result of saving from a Linux editor, and it lands in that fallback, so each two-byte Cyrillic letter decodes as two Windows-1251 characters. splitLines builds a QStringList of copies, and trimControls returns yet another QString, even though the parser only needs to look at the text.

My fix is to try UTF-8 strictly before falling back. I decode with a Stateless QStringDecoder and accept the result only when hasError() is false. A stateless decoder treats an incomplete sequence at the very end as an error, so a file cut in the middle of a letter goes to Windows-1251, and so do overlong forms such as C0 AF. I would rather use this strict validity check than any guessing by letter frequency. Windows-1251 text almost never forms valid UTF-8 by accident, because that needs every upper-half letter to be followed by just the right continuation bytes. All-ASCII input skips the attempt, since both decodings give the same result there. The decode-and-check step lives in one helper so that decodeTextFile and the new public isUtf8WithoutMark agree.

There is one real ambiguity: names whose Windows-1251 bytes happen to be valid UTF-8 will read back as UTF-8. The writer keeps producing Windows-1251, so the fuzz harness's rewrite-stability check would flag those inputs. isUtf8WithoutMark exists so the harness can skip exactly that case. It answers false for ASCII, because ASCII is never ambiguous. The header has to declare this function along with the new line type.

For lines I am replacing splitLines with LineCursor, which hands out QStringView slices of the decoded text one at a time. It must keep the old semantics: CR, LF and CRLF each end a line; blank lines in between yield empty views; a final line without a terminator is still returned; a trailing newline adds no empty line; and empty text yields nothing. trimControls takes and returns a QStringView with the same rule of stripping code units up to 0x20 from both ends. Every caller of splitLines and trimControls needs to move to the views. The reader is already switching storePair and parseElementLine to QStringView, and it calls toString only where a value is stored. The views depend on the decoded QString outliving the cursor, and that ownership still needs a look at each call site.

The tests should cover several cases. A UTF-8 scheme with "Вход ✓" should load with that name. A Windows-1251 scheme with upper-half letters should still load correctly. A UTF-8 letter cut off at the end of the file, and an overlong sequence, should both fall back to Windows-1251. A UTF-8 fixture should load the same circuit as its Windows-1251 twin and save back byte-for-byte as that twin. An ASCII-only fixture should still load unchanged.